Two platform modules each answer "which mount holds this path": one for drive info, one that only resolves the mount point for the %SourceRoot% and %DestinationRoot% task variables. The variables should get their root from the same drive and mount code as everything else. That way both stay in step, and only one place keeps the mount table.

Right now EvaluateTaskVariable resolves the root for variable codes 3 and 7 through Mounts::MountPointOf. Code 3 takes the source folder for the index and gives an empty string when that folder is empty. Code 7 takes the local destination folder. The result then goes through IncludeTrailingSlash. Meanwhile Drives already has MountOf, which picks the longest mount that holds the path. I can add a MountPointOf to Drives on top of it. It returns MountOf(...).mountPoint with a trailing '/', and an empty string for an empty path. It gets two overloads: one takes an explicit mount list and the other uses MountTable(). With that in place, this file only has to swap its include and two call sites, and the callers stay the same.

The test for picking the longest holding mount should move to the Drives tests and use TMountEntry lists. Those tests should pin down four cases: a path that does not exist yet resolves to its parent mount; a sibling like real+"x" is not taken as a parent; "/" maps to "/"; and an empty path gives an empty string. The task-variable tests need the new include and the Drives call. The Mounts tests, including the one for ParseMountInfo, go away with the module. Any other users of Mounts probably still need a look.